This test file defines its own helper that captures GLib log messages so tests can assert on what was logged. Other test files probably need the same capability, and keeping a private copy here invites drift and duplicated fixes. The capture helper should live in shared test support so every test uses one implementation, with this file's behaviour unchanged.

Right now the file declares a LogCapture class in its anonymous test area. Its constructor swaps in a default GLib log handler with g_log_set_default_handler and keeps the previous one. The handler appends each message to a vector of strings under a std::mutex, using an empty string when the text is null. Contains scans those lines for a substring, and the destructor puts the previous handler back. That is general-purpose test plumbing, not something tied to the fake module or the Client fixture, so I want it in a shared header, kesp_test_support.h. This file then includes that header and no longer needs its own definition or the mutex include.

The shared version has to keep the same name and interface, meaning construction, a Contains that takes a const std::string reference, and restoring the handler on destruction, so existing uses here compile unchanged. It also has to stay thread-safe, because messages may be logged from module threads while the test checks. Other test files that carry the same class should probably switch over too, or they will collide with or duplicate the shared one, and that still needs a look. No new test is needed. The existing assertions on logged text are what pin down that the shared helper behaves the same.